On Windows, error reasons for file operations come back as the C runtime's text, which is English whatever language the user chose. An invalid file name ("|", a stray ":", "CON") shows only a generic "invalid argument" message that says nothing about the name. Windows users should get the reason in their own language, and a bad name should be explained as a bad name.

SystemReason maps a few errno values to catalogued texts and sends everything else to SystemText. On POSIX, SystemText reads strerror through a locale built for the chosen language, so a French user gets the C library's French. On Windows that branch compiles down to ignoring the language and returning std::strerror, and the C runtime there only has English texts. So in a French session a Windows user gets an English sentence in the middle of French output. The worst case is EINVAL. The C runtime reports names Windows refuses (reserved characters, a colon past the drive, reserved device names like CON) as EINVAL, and its text does not mention the name at all.

I'm keeping the POSIX path as it is and moving SystemText entirely under the non-Windows guard, so Windows no longer builds a function that exists only to discard its argument. Under _WIN32, SystemReason gets two cases of its own. EINVAL returns a catalogued sentence listing the refused characters and reserved names. The default returns a catalogued "erreur système {0}" carrying the number instead of English text. Both strings are new catalogue entries and probably need translations in the other language files. A Windows test should check that EINVAL gives the name explanation in the active language and that an unmapped errno gives the numbered text. The POSIX behaviour should stay as it is.